Tests that put a virtual clock in place must set it in two separate places. The plot library's update objects have their own scheduler setter, and the component timer has another. Tests should name one default scheduler, and both the plot controls and the window timers should follow it. Today a test can set one setter and miss the other, and then some timers run on the real clock.

Right now TgUpdateObject has static SetScheduler and Scheduler, and NowMs reads from that scheduler. kv::TTimer has its own SetScheduler and Scheduler, which pick the scheduler for timers created from then on. The plot tests call TgUpdateObject::SetScheduler in SetUp and TearDown. The editor window tests call kv::TTimer::SetScheduler. These are two globals that mean the same thing, so a test touching both layers must remember both. I'll put a single default on TScheduler itself, SetDefault and Default, and remove both per-class setters.

TTimer::Scheduler stays as a thin inline forward to TScheduler::Default, so existing readers keep compiling. NowMs should read the default too, and I still need to look at its implementation. Every test fixture switches to TScheduler::SetDefault, and that includes the legend test's local Clock struct and the jumpy-clock test. The header's forward declaration of TScheduler goes away, probably because the full definition is now needed. A test should check that a control created after SetDefault(&clock) ticks only as the virtual clock advances, and that setting nullptr restores the real clock.